When formatting through the language server changes how many lines there are (a layout joins or splits lines), the reply replaces the whole document with one edit. The edit should cover only the span from the first line that differs to the last. Editors then keep cursors, folds and undo history stable outside that span.

In LanguageServer::format, if before and after have different line counts, the code joins every line of after into one string and calls edit(0, before.size(), ...). That replaces the document from the first line to the end even when a single bracket moved. When the counts are equal it already emits one edit per run of changed lines. That approach cannot work here because the lines no longer pair up index by index. So I trim the common prefix and the common suffix instead, and send one edit for the middle.

I count `front` as the number of leading lines that compare equal, stopping at the shorter of the two. Then I count `back` from the ends. Its bound is each size minus `front`, so the prefix and suffix never overlap and the unsigned subtractions cannot underflow. The edit runs from `front` to before.size() - back in the old lines. Its text is after[front .. after.size()-back). Because the counts differ, the replaced span is never empty in both texts. A test should pin down that a joined bracket yields an edit confined to the affected lines. It should also cover a change at the very first and the very last line.